Undo and Redo of long audio are fragile. A step that is cancelled, or that runs out of memory while the old audio is read back, can leave the history changed or lose the only in-memory copy of a snapshot whose write had failed. While a snapshot is still being written, the wait ignores Cancel. If the copy for a snapshot cannot be allocated, or no writer thread can be started, the edit fails outright. The history also keeps a spare buffer the size of the document. A step that does not complete should leave every entry as it was, and memory use should stay low.

The document's Step currently reaches into undoStack and redoStack directly. It pops the entry before doing anything, prepares the snapshot of the present audio, then runs the read through the runner. ReadSnapshot blocks on WaitUntilFinished with no way out. When the background write had failed, ReadSnapshot moves the audio out of the pending entry's memory straight away. If the step goes no further after that, through Cancel or a later failure, the only copy has already been taken. The entry's state now depends on every return path of the caller remembering to push it back. I want Step itself to live in CUndoHistory, with the stacks made private so nothing else can pop them halfway. The entry is held in a small guard that puts it back on its stack on destruction unless the step is actually made, or the snapshot proves unreadable. In the unreadable case dropping it keeps the older entries reachable.

ReadSnapshot becomes a query that only reports where the audio is (file, memory, failed, cancelled) and takes nothing. The move out of pending memory happens only after the point of no return. Everything that can fail has to come before that point. That includes allocating the shared holder for the present audio, which I do inside the run callback so a bad_alloc there becomes a clean out-of-memory result. After the read, the remaining steps are moves, the aboutToChangeAudio callback, WriteSnapshotLater and deleting the old snapshot. The document then just maps StepResult values to messages.

For the wait, I add an overload of WaitUntilFinished that takes a WorkProgress. It calls progress with NaN before waiting and then about every 50 ms, using wait_for on the condition variable. The mutex is released around the callback so the writer thread can finish meanwhile. With no progress given, it falls back to the plain wait.

The spare buffer was meant to spare the window's thread the first-touch cost of fresh pages. In exchange it held up to a whole document's worth of extra memory, plus a recycling path on the writer thread. I am dropping it: TakeSpare, PrepareSpare, Recycle and spareWanted_ all go. The call in AdoptLoaded has to go too, and WaitUntilIdle no longer waits on the spare. CopyForSnapshot becomes a plain copy. If that copy throws bad_alloc, StoreSnapshot deletes the unwritten file, resets pending and returns an error instead of letting the exception escape.

Other failure paths need the same care. If std::thread cannot be created, StartWriter should report it rather than throw. WriteSnapshotLater then pops the item back off the queue and writes it inline, and if that write fails it marks the pending entry failed with its audio kept, just as a failed background write would. In WriterLoop, anything WriteInto throws counts as a failed write, so the entry still finishes and waiters wake. backgroundFrom and writer become private members behind accessors that take queueMutex_. The writer thread copies writer_ under that lock, since tests swap it while writes are running. The member renames to writer_, undo_ and redo_ ripple through the rest of the file.

Tests should pin down several things. A cancelled step leaves both stacks and the pending entry's memory copy intact. A read that hits bad_alloc reports out of memory and changes nothing. An unreadable snapshot drops only that entry. Cancel is felt while a held-back write is still in progress. A failed copy allocation makes the edit report an error without leaking the file. A replacement operator new that throws above a size threshold, optionally only off the window's thread, can drive these cases, skipped under AddressSanitizer.